The header reader fills its 1024-byte window only on the first read, so every read first checks whether the window is loaded yet. That extra state makes it harder to reason about. The window should be loaded once, up front, without changing what reads return.

Today HeaderBytes keeps a filled_ flag, and read() loads the window when it is first called. It calls readFully at start_ for up to window_.size() bytes and records failed_ and have_. After that it serves the request from the window, or it fails. So read() mixes one-time setup with the normal lookup, and every call has to test the flag. I will do the load in the constructor and drop filled_, so that read() only does the lookup. The object is then settled from the moment it exists.

There is one difference in behaviour. A HeaderBytes that is built but never read now still issues a read when it is constructed, where before it issued none. Since readFully takes an explicit offset, the fd's position does not matter. Still, I should probably check that every caller builds the object only when it is about to read the header. A test should confirm three things. A read error still fails every later read. Short reads still set have_ correctly. Requests outside the window are still handled as before.